Number formatting across the result, practice and time-trial screens runs every value through a small pattern language ("##0.0", "###0.00", "##0.0%", "##00"). Reading a pattern string at each call site obscures what each number prints. Callers should state decimals and padding plainly, with the same output as today.

Today NumberText takes a pattern string and parses it on every call. It chops a trailing '%' and multiplies by 100. It splits on the dot to get the number of decimals. It counts '0's in the integer part to get the minimum whole digits, and clears a lone "0" whole part when no digit is required. Every caller uses only a few shapes, so the parsing is indirection. Nobody needs that last branch. I'm replacing it with FixedText(value, decimals, minWholeDigits = 1) and a separate PercentText. A percent is a different thing, not a pattern flag. The rounding core stays: the 1e-12 nudge, halves away from zero, and no "-0.0".

On this screen, Types/Sec becomes FixedText(*r.keysPerSec, 2), which still prints "----" when keysPerSec is empty. The time-trial stats change the same way. The clock's "##0.0" becomes FixedText(sec, 1). "00"/"##00" become FixedText(x, 0, 2). CorrectRateText switches to PercentText. The tests should keep the old expected strings. They should add cases for -0.04 → "0.0", -2.25 → "-2.3" and 2/3 → "66.7%", and keep checking that TenthsText matches FixedText(t/10.0, 1) across the sweep.